Re-encoding a packed column is slow. Every record's increment is decoded and then written back one at a time, even when the chosen base and bit width match the source's. When they match, the source bits should be reused directly. The output must stay bit-identical, and a test should confirm it.

In ColumnWriter, the scan that finds lo, hi and any_missing calls packed_increment once for each record. When the chosen encoding k has nb other than 0, the write loop decodes each increment again, shifts it by p.r0 - k->r0 and maps missing values. I plan to read the increments inline. I keep a running bit offset starting at p.bit + s0 * p.nb and pull each value with load_be64 plus a shift. That avoids recomputing the position for every record.

The larger gain is a fast path when k->r0 == p.r0 and k->nb == p.nb. In that case the output increments are exactly the source slice, so I can copy it with one put_bits of n() * p.nb bits. That is simpler than adding more special cases inside the per-record loop. Missing values stay all-ones under the same nb, so copying them is correct. An nb of zero with an equal r0 also copies zero bits, which is harmless.

The test should cover a column that is already in its chosen encoding, including a missing entry, and check that it round-trips unchanged.